A pruning index file of only a few kilobytes can claim an enormous row count in its footer and column, such as 2^27 rows. Decoding it today sizes the column for every claimed row, which needs about 13 GB, even though the catalogue holds only a handful of datasets. Decoding should keep only as many rows as the catalogue has, in little memory. A decode with no bound should report the failed allocation as a damaged index, not crash. Zstd-compressed blocks whose size falls on or near the 128 KiB output buffer, or that arrive as several frames, must also keep decoding correctly.

Right now `decode_entry` hands `footer.row_count` straight to `decode_block`, and `check_bitmap` trims each bitmap's bytes to the length the block claims. The only check on rows is that the length does not exceed the footer's rows. So a footer claiming 2^27 rows, with a column that agrees, passes every check, and the column gets built at that full size. The input is a few kilobytes, but the rows it claims drive the allocation. Checking the claim against itself cannot catch this. The only trustworthy bound is the catalogue, which knows how many datasets exist.

My fix is to pass a `keep` count through `decode_entry` into `decode_block`, and to build the column from the decoded block with `column_of`. That function still checks both bitmaps against the footer's rows. It then sizes the `StatColumn` to the smaller of the longer bitmap and `keep`, takes prefixes of `present` and `stats_valid`, and walks only those rows to place counts and bounds. `PruningIndex::decode` takes a `max_rows`, and the store passes the catalogue's row count. One side effect matters: the store test for an index from another epoch now loads 2 rows, not the object's 3, and it should check the presence masks of both columns. Rows past the catalogue hold no dataset, so dropping them loses nothing. I also want a load followed by `create_dataset` to show the new row appended and cleared.

I considered rejecting any footer whose row count is above the catalogue's. The existing test that cuts rows past the catalogue shows such files are meant to load with their tail dropped, so cutting fits better than refusing. The unbounded decode with `UINT64_MAX` is still allowed. There the allocation fails, and that failure should surface as `corrupt("pruning index column: out of memory")` rather than escape as a bare allocation error. That needs a look where the column is allocated.

Testing this without really allocating gigabytes needs a child process with its address space limited to 1 GiB. The test runs the decode inside it and reports back a short string: the row count and presence bits, or the error message. Under ASan the limit cannot be set, so the test skips when sanitized. The file comes from a shared forged-index builder with 2^27 rows, epoch 5 and one `kTemp` column. The test asserts the file stays under 4096 bytes, so its point is unambiguous. Decoded for 3 rows it must read "rows 3, present 1 1 1". The store test does the same through `pruning_index` and the load.

While touching block decoding I also want to pin zstd at the output-buffer edge. I need blocks of exactly 128 KiB minus one, exactly, plus one, twice and three times that size. I can't set a block's size directly, so the helper sets one byte-string bound to a length past 65535, where MessagePack's length header stops growing. It measures the uncompressed block and adjusts the length by the difference. The test asserts the directory's `compressed_len` equals the target, so a wrong offset fails loudly rather than silently testing another size.

Each size should round-trip through `Codec::Zstd` via `encode` and `decode`. The same raw block, split into two frames at 128 KiB minus one, should decode through `decode_block` to the same column. The metadata persistence tests get the analogous treatment with records of those sizes and of twice 128 KiB minus one in JSON and MessagePack, so both readers share the boundary coverage.